Document writes in the workbook code can fail inside the store, such as a put into a list where a map is expected, and today that failure is silently dropped. Writers should report store refusals to their callers. Tests should check that each write they rely on succeeded.

The sample helpers, including write_sample_workbook, sample_put_cell, sample_format_cell and sample_format_cell_plain, probably return nothing today, and neither do the cell writers they build on. A store error is therefore dropped, and a test that seeds a document cannot tell a bad setup from a real failure. The other writers, set_cell_raw, set_cell_format, put_comment and add_default_sheet, are moving to a result the caller must check. The sample helpers should follow suit. I prefer that to logging or asserting inside the helpers, because only the caller knows whether a failure matters.

There is one edge case to keep. A reference that does not parse, such as "not a cell", an empty string or "A0", is not a store failure. The helper should report success and leave the document untouched. This test should pin that down: every call succeeds and the heads are unchanged. Setup belongs under ASSERT_TRUE so a failed seed stops the test early.